The dialog manager can fill a drawer's rectangle and draw Shift-JIS text through it only from inside the file that owns drawers. Floating dialogs (palettes) need to draw their own items, such as picture buttons, list entries and the flyout menu. They should be able to do this through the same drawer, consistent with the dialog manager's own drawing.

This header exposes drawer lookup (DrawerFrom, ImageFrom), the live drawer and image counts, and AdmPaletteColor. It gives other code in the dialog manager no way to paint through a Drawer. The item class is gaining palette support: picture buttons, the flyout menu, list boxes with entry sizes and a scroll row, and checked entries. The code that renders these, probably in palettes.cpp, must fill rectangles and draw labels in drawer coordinates. I don't want each caller to reach into Drawer's internals or copy the text-drawing path. So I am declaring two narrow helpers: FillDrawerRect, and DrawDialogText. DrawDialogText takes a Shift-JIS string and a baseline origin. That needs string in this header.

The definitions must go in the drawer implementation file. The fill colour probably comes from the drawer's current colour, but I need to check that. For a test, I want a filled rect to land at the given drawer coordinates. I also want the text to start at the baseline at `at` and not at its top-left corner.